The robust (reweighted) smoothing path does extra copying that the plain path avoids. For each block of series it copies the observations and base weights into staging buffers and builds a usable/unusable mask. Only then does it move everything into the lane layout, and it interleaves the base weights a second time. The scalar last pass also copies a series' observations just to run the float plausibility check, and the lane path runs that check on every lane. I want the robust path to read its inputs once, straight from the caller's possibly strided matrices, as the plain path does. The results must not change.

Today `lane_passes` allocates `observations`, `robust` and `bases` scratch of width×n each. For every series it memcpys or element-copies the observations, gets a base row through `base_row`, and fills a 0/1 robust mask with `usable`. It then hands the row pointers to `solver.read_pass`, which transposes them into lanes. When there is more than one pass, `block.interleave` transposes the bases again into `lane_bases`. That is three staging copies and two transposes before the first solve. The plain path in `solve_range` needs none of this, because `solver.read` reads strided rows directly.

The cleanest fix is to let the block read do the robust work itself. `read_lanes` becomes `read_rows` with a `Robust` flag. In the robust case, `store_read` writes the base lane, which is either the full bases as given or `working_weight` of the observation and the given weight. It then derives the robust mask from `usable`, multiplies it in, and stores the working inputs, all in the same loop that reads the strided rows. I considered keeping `read_pass` and just pointing its rows at `y`. That fails for strided input, and it would still need the mask materialised, so I am dropping it. `block.read` receives the y rows, the base rows with their stride, a flag for full bases, and `lane_bases`. Because the read now fills `lane_bases` on every block, the separate interleave step goes away.

The row-pointer lambda in `solve_range` becomes a shared `point_block_rows(matrix, first, hi, pointers)`. Unused lanes in a tail block keep reading the block's first series. Both call sites use it, including the prefetch of the next block's rows when y is dense. `fit_rows` and `total_rows` are still set only for the used lanes.

The plausibility check also changes. `judge_series` now takes the strided matrix and the series index instead of a copied row. When the columns are contiguous it scans the row in place. Otherwise it reads through `y.at` via an accessor form of `largest_finite_magnitude`, which probably needs adding. This also removes the per-call vector that `irls_pass` allocates. In the lane path, the old code checked every lane's fits and passed the whole block's weights once, on lane 0, including the unused lanes. The kernel already verifies some lanes. It checks their fits against the bound from their usable observations, which is no larger than the bound from all finite ones, and it never verifies a lane with a non-finite weight. So only lanes flagged in `solver.unverified()` still need the check, and for those I gather that lane's weights from the interleaved layout into a small `lane_weights` buffer. That buffer is sized only when `implausible` is non-null. The check still applies to float only.

The reweigh kernel gets a `listed` scratch of 2·width·(n+1) values. On AVX-512, the masked scatter of candidates becomes a compress of two vectors that returns the count. The per-target ops and the kernel signature have to follow.

Tests should pin the lane results to the scalar path for no base weights, given weights and full bases. They should cover dense and strided y, tail blocks with fewer lanes than the width, and one pass as well as several. The `total_weights` output must be unchanged. For float, the implausible flag must still be raised when a lane's fits exceed the finite bound or a weight overflows float max. It must stay clear on ordinary data, whether the kernel or the reference handled the lane.